When the program cannot read or write a file, such as a settings write that fails because the path is a directory, the app already builds a notice text naming the path and the reason. Nothing in the main window displays it, so the user never learns that their settings were not saved. The window should show that notice plainly under the toolbar while one is set, hide it when there is none, and display paths and system messages exactly as they are.

Today MainWindow::render docks or undocks the toolbar in column_, renders the toolbar and then hands the App to the screen views. App::notice_text is filled in elsewhere, but the window never reads it, so the message only exists in state. The existing runtime test checks it through on_refreshed, which proves the text is produced. It does not prove that anyone sees it. I want a real widget in the window.

I'll give MainWindow a QLabel, notice_, placed in column_ between the toolbar and the screens host. The toolbar can be removed from the column and put back with insertWidget(0, …), so it stays first while the notice stays above the screens. The label gets an object name of "notice", which a stylesheet can target and a test can find with findChild. It uses Qt::PlainText because the text carries file paths and OS reasons, and stray angle brackets must not be read as rich text. Word wrap keeps long paths from widening the window. On each render I only call setText and setVisible when something actually differs, because render runs often. An empty notice hides the label, so a window with no problem looks as it does now, and it starts out hidden. I also reorder the "views/screen.h" include into sorted position.

The header needs a forward declaration of QLabel and the new member, listed after column_ and before screens_host_ so the initializer order matches. The test should build a real MainWindow, attach it, and check that the label is first invisible after an empty start. After a WriteSettings that fails, it should become visible with text containing the settings path.